The tone watcher misreports a stream's start and its outages. Right after it locks, a codec's first frames and the tracking loop's first blocks are reported as faults, though they are only the chain starting up. When the tone goes away for a second, the watcher reports it at once. The report cannot say whether the tone came back, how long it was gone, or whether it returned with a phase jump, and the stats keep no count of time without the tone. A nonsensical expected tone is not refused when the watcher is built. Startup should stay quiet, outages should be reported whole, and bad tones should be refused early.

Today `Watcher` locks in `Lock` and judges every sample from then on. `EventSample` opens an event on the first bad one, even if the lock is only a few blocks old. So a codec like opus, which settles some time after its first sample, shows up as a fault at the head of every stream. When an event runs a full `toneLostSamples_` with no tone present, `CheckEvent` builds a `ToneLost` event then and there, with `Last = index`, and calls `StartSearch`. At that moment nobody knows how the outage ends. The event has no end, no sign of whether the tone came back, and no slip. Nothing in `Stats` adds up the time spent without the tone.

For startup, I want a settle interval after each lock: 0.3 s, set by a `kSettleSeconds` constant. During it, a bad sample does not open an event. It sends the watcher back to searching and marks that sample as where the stretch without tone began. `CloseBlock` marks the watch settled once no event is open and the interval has passed since `lockedAt_`. It also records `SettledAt` in the stats the first time this happens. `StartSearch` clears `settled_`, so every relock settles again. I could instead suppress events for a fixed time after the stream starts. That would not cover relocks, and it would hide real faults behind a long lock. Tying the interval to the lock is the better fit.

For outages, I make the loss a state instead of an event. `LoseTone` remembers where the open event began in `lostSince_`, along with its largest difference, and sets `afterLoss_` so the tone model still held in `eventWave_` can later serve to measure the jump. `lostSince_` starts at 0, so the time before the first lock is a stretch without tone too. When `Lock` finds the tone again, the tone was back by the first of the two acquisition windows, no earlier than `lostSince_`. `EndOutage` then gives out one `ToneLost` with `Back` true and the slip from `SlipSinceLoss`. The slip comes from the new phase against the old wave run forward, and it is left empty below `kSlipMinRadians`. A stretch shorter than `toneLostSamples_` is dropped, so a settle restart that relocks quickly costs nothing. `Finish` closes an outage still going on with `Back` false, but only if the watch ever locked. A tone never found is the caller's to report, not an outage. `SamplesWithoutTone` counts the closed outages. `CurrentStats` adds the present one once it reaches a second, and exposes `LostSince` (from 1) only after a lock. Lock now has to emit events, so `SearchSample`, `TryAcquire` and `Lock` all take the events vector.

The constructor derives the period and window sizes from `CyclesPerSample` and `Rate`. A zero, NaN or out-of-range value turns into nonsense sizes for those windows. I therefore run the tone through `ToneProblem` in the member initializer and throw `std::invalid_argument` with its message. The header has to note that the constructor throws.

While I'm in `CheckEvent`, I also treat an event that `HitFullScale` like one that looks clipped. Samples pinned at full scale mean clipping even when the clipped-top shape is not recognised.

Tests should pin down several things. A glitch inside the first 0.3 s after a lock produces no event, and `SettledAt` comes later. A gap of more than a second yields exactly one `ToneLost` after the tone returns, with `Back` set, the right `First` and `Last`, `SamplesLost`, and a slip when the phase moved. A gap that never ends is reported by `Finish` with `Back` false. A stream with no tone at all reports no outage. `SamplesWithoutTone` and `LostSince` track a live outage. An invalid rate or frequency throws. Callers that built `Watcher` from unchecked input still need a look, and so do consumers that printed `ToneLost` before it had an end.